The tests make their scratch directories by hand. Each one calls mkdtemp on a fixed /tmp template and cleans up in its own way. Some use rm -rf through the shell, some use remove_all, and some forget or skip cleanup when a test fails early. One also runs the schema digest script with a hard-coded python3. I want temporary directories to be made and removed the same way everywhere, and the configured Python to be used.

Right now the SchemaFile fixture's SetUp calls mkdtemp on "/tmp/norvane-schema-XXXXXX", builds path from the result, and TearDown shells out to rm -rf. The same pattern, with small differences, sits in the GUI schema test, the translated-months fixture, the wrench-sim CLI tests and the session helper. Some of those remove files one by one with std::remove and rmdir at the end of the test body, so a failing assertion that exits the test early leaves debris behind. I will use a shared TempDir that creates the directory when it is built and removes it when it is destroyed. Its path and file(name) replace the string concatenation, and as a const member the fixture's dir and path can be initialised directly, with no SetUp or TearDown. Member order matters: temp has to come before dir and path so it is constructed first. oracle_digest should build its command from NORVANE_PYTHON, which the build presumably defines. A test should confirm that the schema checks still find norvane.db inside the directory and that the digest script still runs.